The test for which targets a replacement file can be created at only checks the moment of creation. Nothing ensures that an export's check before its "replace?" question refuses the same targets with the same message. The two could drift apart, and a user would then be asked a question and still get a different error. The test should pin down that they agree. The one exception is a missing folder, which only shows up when the file is created.

Today `zielArten` builds an `Ersatzdatei` at `ordner + "/blatt.csv"` inside a try, keeps the `Fehler` text and compares it with "Die Datei \"%1\" kann nicht angelegt werden. %2", or with an empty string when no error is expected. It then checks the folder's contents against `nachher`. I want to call `ExportzielPruefen(pfad)` first in the same way and keep its text in `vorab`. Calling it before the file is created keeps the two checks apart. Any trace the look-ahead leaves in the folder would also still fail the existing `nachher` comparison.

For the expectation, I compare `vorab` with the actual `text`, not with a second copy of the message. That way the wording has one source, and an empty `text` means the pre-check must also pass. The edge case is a `fehler` starting with "Der Ordner ist nicht vorhanden.". There the pre-check is expected to stay silent, so `vorab` must be empty. Probably the export tests elsewhere, such as the new write-protected case, rely on this agreement, so this row-by-row check should hold for every target kind.